When the current cell lies inside the pixel-painted columns, its whole row falls back to the slower per-cell painter, so that row costs much more to draw. Only the current cell needs the painter, for its own text colour and focus indication. The rest of that row should still be painted as pixels, and the current cell should keep what the painter drew.

Today paintsRowAsPixels returns false for the row that holds the current cell whenever the span contains m_col. That row then draws its whole pattern and every cell through QPainter, even though only one cell needs it. I want that row to go through the pixel path too. The current cell is skipped in paintCells and painted by the painter as before. The row image is then drawn around it. So PixelRow::finish takes an optional logical rectangle, null by default, that it must not draw over. It draws four pieces of the row: left and right of the rectangle at full row height, and above and below it within its columns. Each piece is clipped to the row and its source is scaled by m_scale. Clipping a single combined image is the alternative, but cutting pieces keeps it to plain drawImage calls. The rectangle may stick out of the row on any side, and intersecting with the row handles that.

The property test in the PixelRowPainting suite should cover this. It can leave a random rectangle uncovered, including off-row positions, fill it black in the expected image, and check that finish keeps the painter's black there.